Exporting a document as RTF or HTML builds the entire output in memory before writing it, so large files use a lot of memory. Rich exports should be written out block by block, both to standard output and to a file. Writing to a file must stay atomic: if it fails, the old file is kept.

Today CmdExport always asks the memo for the full file bytes as one string. It then writes that string to `out`, or passes it to the string form of SaveFileAtomically, which replaces the target through a temp file. For plain text that is fine, and I keep that path exactly as it is. For RTF and HTML, the writers now feed a TBufferedWriter over a TStream. So I need a second SaveFileAtomically that accepts a callback writing into the replacing file. A second version that fills a buffer first would defeat the purpose.

The new overload opens TReplacingFile with the same "Cannot create file" text. It runs the writer and commits only if the writer returns normally. An EFileError passes through unchanged. Any other std::exception, such as a short write the writer gave up on, becomes EFileError carrying file.LastError() as the cause, and nothing is committed, so the old file survives. The header gets a declaration of TStream and needs <functional>. Tests should pin two things: a failing writer leaves the original file's bytes untouched and raises the usual message, and a successful rich export matches the bytes the clipboard string path produces.